Several office-picker tests pass without really checking what they claim. A double click on a region is meant to answer nothing and leave the dialog open, but nothing verifies that. The recent-offices test dates each office's second case a year later, so the "first fifteen distinct offices" rule is never tested against repeats. The keyboard test accepts any non-empty code. The tax tree's site nodes also carry the site's description where its code is wanted. The tests should catch these faults, and the site nodes should carry the code.

In the regional-office test, the double click on region R12 is followed by Annulla, and the test only checks afterwards that the field still holds the TAR Lazio text. That would also pass if the double click had picked something and closed the dialog. I want to dump the dialog after the double click and assert two things: a dump was taken, which shows the dialog is still open, and OK is disabled. The second Annulla step should then select a specific Roma office rather than reuse `tar`, built from the `UTRI0` prefix and `sito("Roma")`. That makes "Annulla after a real choice leaves the field alone" an explicit claim.

In the recent-list test, every office gets one case in 2001 and one in 2002. Read by start date, the twenty 2002 rows come first and are already distinct, so deduplication never affects which fifteen offices are kept. I'll put both cases in January 2001, on days 28−i and 29−i. Newest-first order then interleaves the pairs: office 0, then offices 0 and 1 on the 28th, and so on. Repeats appear among the first rows read, so a count that includes duplicates would stop too early. The expected fifteen offices should not change.

On the production side, `riempieTributari` will also select `SITO.CODICE` and store it as the site node's tag instead of the description. The benchmark's copy of that query has to match. I'll also route the recent tab's filling through `m_services.trap` instead of `riempie`. Probably the tree-oriented wrapper isn't right for the list, but I still need to check what `riempie` adds. The keyboard-only test in the fee dialogs should record the selected office node and its parent site. It should then assert that the returned code equals the node's tag, and that `Ufficio` starts with the office text and contains the site text. That replaces the loose check for " di " or " (".